The web SQL service's settings (each site's address, suffix and extra form field) are never read from the installation's ServidorZYN.ini at start-up. Only the keys come in from the secrets file, so a real server has no way to learn where the service lives. The start-up should read the three sites from a [WEBSQL] section, using ZYN_ADDRESS, ZYN_SUFFIX, ZYNREPORT_ADDRESS, ZYNREPORT_SUFFIX, ZYNREPORT_FIELD, ZYNREPORT_VALUE, DESKTOP_ADDRESS, DESKTOP_FIELD and DESKTOP_VALUE, with no built-in defaults. It should then add each site's keys from the secrets. Tests elsewhere, such as the daemon's, also need a fake web SQL service they can point these settings at.

Today the web SQL tests build their own fake service inside the fixture. A LoopbackServer answers POSTs under /websql and records the path, the multipart fields and the "srv" field. It replies with a configurable body and status. A local decipher function undoes the AES-128-CBC encryption using constant test key material. SetUp points all three WebSqlEndpoints at that server and fills the suffixes and extra fields by hand. On the production side, loadWebSqlSecrets fills only key and iv for "zyn", "zynreport" and "desktop". Nothing fills address, suffix or the extra field from configuration, so a running server can't reach the service at all.

I'll add readWebSqlSettings(ServerConfig&, const SecretsFile&). It reads the [WEBSQL] section through config.readString with an empty default for every name, then calls loadWebSqlSecrets on the result. I could have made the caller read the ini and then call loadWebSqlSecrets itself. I want one function that mirrors what the start-up does, so both the daemon and a test call the same thing. The header comment lists every ini name and says none has a default, because the addresses belong to the installation. ZYN gets no FIELD/VALUE and DESKTOP gets no SUFFIX. I keep those asymmetries on purpose, since they match the old hand-written fixture.

The daemon and the slot tests now need a fake web SQL service too. So I'm moving the fixture's server into a shared support helper, WebSqlStandIn. It provides settings() pre-filled for the three sites, received(), clear(), reply(text, status) and a static decipher. The tests stop reaching into the server and use that interface instead. received() hands back a copy, probably guarded because the server answers on its own thread. So callers must take a value, not a reference into the vector. In the srv test I'll copy the string. In the suffix test I'll store received() in a local once instead of calling it repeatedly. The old 500 case set status and body separately. It becomes one reply call with a status argument. The fixture takes settings_ from service_.settings(), so the missing-key case can still overwrite zyn.key locally.

On edge cases: a site missing from the ini ends up with an empty address and suffix. A site with no secrets ends up with an empty key. The existing check still applies to that empty key, so the query fails with "Chave do serviço de consultas web não configurada" and nothing is sent. The assertion on received().empty() keeps pinning that down. Only the ZYN section carries secrets in the new test, so zynReport.key must come back empty. Desktop has no DESKTOP_FIELD, so its extraFieldName must also be empty. That shows absent names don't borrow from another site.

The new test needs a real ServerConfig. I'll build it from a TempDir holding ServidorZYN.ini with CRLF line endings, as the installation writes it, plus an InstallationLayout and a FakeSleeper. The secrets file gets mode 0600. I expect SecretsFile::load insists on restrictive permissions, but I still need to check that. The test asserts every read field, both zyn secrets, and the empties.

Beyond this file, the start-up itself must call readWebSqlSettings where the web SQL settings are built. I still need to look at that wiring. The daemon test is already being reshaped into a ServicoComTarefas helper that exposes the method globals, probably so a slot test can reach the web SQL settings. The old inline openssl include and the LoopbackServer include go away from this test along with the decipher.